The parameter-checking helpers for SCPI commands sit in an anonymous namespace inside this one command file. They count parameters, read a number within a range, match a word against a set of mnemonics, and accept only CHANnel1 or CHANnel2. Other command files need the same checks with the same error codes and messages, and cannot reach them today. The checks should be shared so that every command set reports these errors the same way.

In this file, `Params`, `NumberIn`, `OneOf` and `ChannelParam` are file-local helpers. `Params` returns kMissingParameter when there are fewer params than `least` and kParameterNotAllowed when there are more than `most`. `NumberIn` returns kDataTypeError when the text does not parse as a number and kDataOutOfRange when the value is outside [low, high]. `OneOf` walks the mnemonics with `MatchNode` and returns kIllegalParameterValue when none match. `ChannelParam` accepts `CHANnel#` only with suffix 1 or 2 and maps it to Channel::A or Channel::B. Because all four live in an anonymous namespace, any other handler file has to copy them, and copies tend to drift apart in their codes and wording.

I plan to move the four helpers unchanged into a shared params header with an implementation behind it, and include "scpi/params.h" here. They need to leave the anonymous namespace and live in zqlscope::scpi. `ChannelParam` depends on `signal::Channel`, so the new header has to see that type. I'll leave `SuffixChannel` where it is, since only this file uses it for now. The call sites should compile as before if the signatures and namespace stay the same. I still need to check whether any other file already defines helpers with these names, because that would clash at link time or make calls ambiguous.

Tests for the shared module should cover each boundary. Params should fail just below `least` and just above `most`, and pass at both ends. NumberIn should accept the inclusive endpoints, and should give -104 for non-numeric text and -222 for values out of range. OneOf should return the right index, and -224 for an unknown word. ChannelParam should map CHAN1 and CHANnel2 correctly, and reject suffix 0 and 3.